The preset manager keeps a timer on the message thread running every 20 ms for its whole lifetime, only to check whether a parameter change has marked the preset as modified. That is constant wasted wakeups even when nothing changes. The modified indicator should update promptly only when a change actually happens.

Right now the constructor starts modifiedNotice polling every c_modifiedPollIntervalMs (20 ms) and the destructor stops it. audioProcessorParameterChanged, which can run on the audio or any other thread, bumps modifiedChanges with fetch_add after winning the race to mark the preset modified, and the message-thread poll later notices the counter and calls announceModified. The polling exists only to hop threads, so I'd rather have the change itself raise a notice: right after the fetch_add I call modifiedNotice.raise() and drop the periodic timer and its constant.

modifiedNotice's type needs reworking in the header, probably into something like an AsyncUpdater wrapper whose raise() is callable from any thread and coalesces repeated requests. Its destructor should cancel any pending callback so teardown stays clean without the explicit stop. The early return for the losing thread still skips the raise, which is fine since the winner raises. A test should confirm a parameter change leads to exactly one announceModified on the message thread, with no wakeups while idle.